File > "Printer Setup" should set the printer, paper size and orientation that every print of the program uses, both reports and plain text. Today nothing keeps that choice. It should hold for later prints in the same run and come back at the next start from the program's own settings file. Where nothing is kept yet, the system's default printer and paper apply.

The settings header covers the "GENERAL" section and the preview window's "PREVIEW_PELL" section. ProgramSettings holds the preview values and two ledger flags. Nothing in it describes the printer, so a Printer Setup choice has nowhere to live and cannot survive a restart. I am adding a small value type next to PreviewSettings. It holds a printer name, where empty means the system default, a paper key such as "A4" or "Letter", where empty means the printer's default, and an orientation stored as 0 for portrait or 1 for landscape. It gets a defaulted operator== so tests can compare the whole choice. I store the printer by name rather than holding a QPrinter, because a name and a paper key round-trip through the ini file as plain strings.

The read and write functions follow the pattern of the preview functions. A read that fails logs "Error reading printer settings: ..." and leaves the default. Any stored orientation other than 1 clamps to portrait. A write that fails logs "Error writing printer settings: ..." and returns false. Startup probably needs to call the reader and shutdown the writer; that still needs a look. The print paths and the set-up dialog must also build their printer from this choice. The tests should cover three things: a round trip through Name/Paper/Orientation in "PRINTER", a fresh start giving the default, and a cancelled dialog leaving the choice unchanged.